Number boxes in the windows quietly drop characters they don't expect. They also accept only a plain "." decimal point, whatever the desktop's locale writes. Users who type "1 234,5" under Polish or French settings get wrong or mangled values. The boxes should keep what is typed and read numbers as the desktop writes them. They should say why a text is refused instead of silently changing it.

This test file has a LocaleGuard. Today it only sets Qt's default locale for its lifetime and puts the previous default back afterwards. Typed numbers are about to be read through DesktopLocale(), which comes from QLocale::system() and not from Qt's default. So a guard that only calls QLocale::setDefault would leave the desktop's separators unchanged. Tests in this file that rely on the guard would then parse with whatever LANG the test machine has, and that makes them flaky. I could replace the guard with DesktopLocaleOverride wherever it is used. But these tests probably also rely on Qt's default for what they display, so the simplest change is for the guard to hold both.

I add a DesktopLocaleOverride member and build it from the same locale, which needs the NumberFormat header included. Members are destroyed only after the destructor body runs, so the desktop override is undone after the destructor body's restore of the previous default. The two are independent, so that order is fine. The comment should say that the guard now sets both. The existing tests in this file should still pass, and I still need to check which of them exercise typed numbers under a non-C locale.